When a picture is put into a report layout, every picture is currently stored as an uncompressed bitmap, even a small JPEG photo or PNG logo. Layouts therefore swell far past the size of the images they hold. JPEG and PNG pictures should be kept in the layout as their own file bytes, so a layout stays about as small as its pictures. They must still display correctly, including camera-rotated photos, and load back from saved layouts.

Today TQRPicture knows only one decodable kind. loadFromImage always sets graphicClass to "TBitmap" and fills data with a complete BMP file from imageToBmp. image() decodes only when the class is "TBitmap". Anything else, such as "TMetafile" or "TIcon", is kept as bytes and shows empty. The image dialog decodes whatever file the user picks and hands the QImage to loadFromImage, so the compression is lost. I will add a Kind enum (None, Bitmap, Jpeg, Png, Other) and a kind() accessor so that callers stop comparing class strings. I will also add loadCompressed, which takes raw file bytes. It recognises JPEG by its FF D8 FF start and PNG by its signature. It checks that the bytes actually decode, and only then stores them under "TJPEGImage" or "TPngImage".

Sniffing the bytes is better than trusting the file extension, and decoding up front means a corrupt file falls back to the bitmap path while the picture stays unchanged. Decoding goes through QImageReader with autoTransform on, so photos appear upright, as they do in the dialog's preview. image() then switches on kind(). The older "TPNGObject" name should also read as PNG. The stream form differs by kind: TBitmap and TJPEGImage carry a u32 byte count before the file, but a PNG ends itself. So streamData and setStreamData need a look, and a count that runs past the end must be rejected. The dialog first tries the compressed path on the file's bytes and falls back to loadFromImage, so BMP and SVG stay bitmaps. Tests should check the stored class for PNG, JPEG, BMP and SVG files, and that data equals the file's bytes for the compressed kinds.